Tracing in the DDE core is switched off in normal use, yet every transaction still pays for it. Each trace point calls into the library, builds its argument list and looks up names and handles even when the trace category is disabled, and a single transaction passes several of these points. Tracing should cost next to nothing while it is off: no formatting and no evaluation of the traced values. When it is switched on with QT_LOGGING_RULES="oltan.ddecore.trace.debug=true", the output should stay exactly as it is now.

Today the trace category comes from Q_LOGGING_CATEGORY as lcTrace, which is an accessor function. traceOn() asks lcTrace().isDebugEnabled(), and trace() is an out-of-line variadic function. It returns early when tracing is off. Otherwise it runs vsnprintf into a 256-byte buffer and hands the line to qCDebug. The early return comes too late, though. By the time trace() is entered, the caller has already evaluated every argument: name.constData() calls, conditional expressions such as found ? found->handle : 0u, list sizes. The caller has also set up a variadic call. That happens at every trace point in the registry functions and in the conversation and format helpers, on every transaction, for output almost nobody enables.

The check therefore has to move to the call site and run before the arguments exist. An inline function is not enough, because C++ evaluates the arguments before the call regardless. Calling qCDebug directly at each site would guard the formatting, but it would lose the shared 255-character cut and the single place where trace output is formed. So I am putting in a TRACE macro that tests an inline traceOn() and only then calls the formatting function. The macro body is wrapped in do { } while (false) so it behaves as one statement. That matters at sites like FindTopicFromHsz, where the trace sits under a braceless if, and it keeps any future if/else pairing correct. The macro qualifies names fully with ::ddecore:: so it also works from files that use it outside that namespace.

For traceOn() to be inline, the header needs an object it can read without calling into the library. I will define the category as a plain global const QLoggingCategory here and declare it extern in the header, which then has to include QLoggingCategory. This also drops the accessor's static-local initialisation guard from the hot path. lcCore stays as it is. I am also renaming the formatting function from trace to traceLine and removing its internal check, since the macro now does the checking. The rename is deliberate: any call site still written as a bare trace(...) will fail to compile instead of quietly skipping the guard. Every call site in this file and in the conversation and format code has to switch to TRACE, along with any other callers in the project, which still need a look. The printf format attribute moves onto traceLine, so format strings are still checked through the macro.

One edge case is initialisation order. A global QLoggingCategory is built during dynamic initialisation, so a trace point that fires during another translation unit's static initialisation could read it before it is constructed. I do not expect any trace to run that early, but that is worth confirming. The output itself does not change: the same category name, the same QtWarningMsg default, the same 256-byte cut and the same "%s" hand-off to qCDebug.

A test should pin down three things. With the category off, a TRACE whose argument has a side effect, such as bumping a counter, must leave that counter untouched. With the rule switched on, the registry calls, for example AddDDETopic or FindTopicFromName, must log the same lines as before. A message longer than 255 characters must still be cut at that length. A compile check with TRACE as the sole body of an unbraced if followed by else would also confirm that the macro behaves as one statement.